Bank (OFX) requests go out encoded as UTF-8, while the request's header names Windows-1252 as its character set. A password, user ID or other bank setting with an accented letter or a symbol such as € therefore reaches the bank as the wrong bytes. We want the request encoded in the set its header names. If a setting holds a character that set cannot carry, nothing should be sent. The account should instead show a clear refusal, recorded like any other failed bank call, so the user knows which setting to change.

Today RequestOFX builds the request lines and refuses early if it already has a message. Otherwise it turns the lines into a body with OFXRequestBody, which only joins them with CRLF and calls toUtf8. The body is posted, and the code then writes OFXERRORCODE, OFXERRORMSG and OFXMSGSENT for the account. OFXRequestBody is moving to a Windows-1252 encoding. Some characters have no byte in that set, so it needs a way to fail, and it will throw std::invalid_argument with a message telling the user to change the setting. If RequestOFX does not catch that, the exception escapes the bank call and the account's status never records why nothing happened.

So I wrap the body construction in a try and catch std::invalid_argument. On a catch I set r.Code to OFXError::Refused and take the message from e.what(). I store both the same way the early-refusal path does, leave OFXMSGSENT alone (nothing was sent) and return before PostOFXRequest is called. I could make the encoder return an optional and compose the message here instead. But keeping the text with the encoder keeps it next to the rule it explains, and this is its only caller that needs it. Nearby code elsewhere now stamps MODIFIED and DIRTY=1 so sync carries edits. These ACCOUNTS status writes deliberately stay unstamped because they record this computer's own bank call. I note that at each of them so a later sweep does not stamp them.

A test should cover two cases. A setting holding € or a Latin-1 letter should produce single Windows-1252 bytes in the posted body. A character outside the set should produce Refused and the stored message, leave OFXMSGSENT unchanged and make no request to the bank's URL.